The rename storm tests only run with the server's default wait for the rest of a rename that a read cuts. The path where that wait is zero, so every cut rename is read apart and has to be re-derived, goes untested. Each storm test should run both ways.

The shared e2e header holds the ServiceE2E fixture, and the storm suites derive from it or from one another: RenameStorm, ConcurrentRenames, MovesIntoASharedParent and EveryKindOfMoveAtOnce. Today each test is a plain TEST_F, so it only ever runs with whatever move_join_ms_ the fixture starts with, which is presumably the server's default. When the server waits for the second half of a cut rename, the path that re-derives a rename read apart is rarely hit. Meanwhile the inotify source is gaining a max_bytes cap on read_ready and a queued-records limit, which probably makes cut renames easier to trigger.

I want one reusable template over any fixture that takes an int parameter. A value of -1 keeps the default, and 0 or more sets move_join_ms_ in the constructor. I also want a shared values set and a name printer that gives readable names, Default and Ms0, so each suite just aliases the template and instantiates with them. This is better than copying a TEST_F per wait. Each test file then switches to TEST_P and adds INSTANTIATE_TEST_SUITE_P. The tests should pin down that the index still equals the disk and every folder stays followed, even with no wait.